Several lines in the examination-file tests run far past the width the rest of the code keeps to. They are the head-lines constant, the reader test that writes and reads a file in one call, the line-one counter table and one case in the answers/opinion table. This makes them hard to read in review and in side-by-side views. I want these tests rewrapped so that every line fits comfortably and the counter table lines up in readable columns. Every test must check exactly the same bytes and expectations as before, because the reader's line-one handling is being tidied at the same time and the tests must stay a fixed reference.

The test file builds its fixtures from long literals. `kHeadLines` holds lines 1 to 8 of a female subject with education "g" as one CRLF-separated string on the same line as its declaration. The reader test nests `write("archivum/AB12.plr", ExaminationFileBytes(FinishedExamination()))` inside the call to `ReadExaminationFile`. The line-one test concatenates the case's line, a CRLF, the rest of `kHeadLines` after its first newline and the `<velemeny>` marker, all in one expression. Each of these pushes well past the usual line width, and the `CounterCase` table's padding lines its entries up in unevenly wide columns.

At the same time I am simplifying `ReadExaminationFile`. It currently reads line 1 with `reader.readLine` and throws `InOutError(iocode::InvalidNumericInput)` itself when no line comes back. It will instead feed `NextLine(reader)` straight into `ItemCounter`, as it already does for lines 2 to 8. The comment I am adding there says that a file without bytes is still no number. I probably still need to confirm that `NextLine` at end of file, together with `ItemCounter`, really ends in the same error as before. These tests are what should hold that steady, so I want them untouched in meaning and easy to read before I lean on them.

I could switch the tests to some helper that assembles head lines, but that would change how the fixtures are built just when they need to act as a fixed reference. So I keep this to layout only. `kHeadLines` moves its literal onto a continuation line with the same adjacent string pieces, including the `"\xE1" "cs"` split that stops the hex escape from swallowing the following letters. That split must stay exactly where it is. The reader test names the written path `file` first and then passes it to `ReadExaminationFile`. The line-one test pulls the substring into `lines2To8` before building `bytes`, which also says what that slice is. The "Ctrl-Z ends the file" case wraps its answers and opinion onto a second line.

The counter table only gets its spacing realigned. The cases themselves must not change: "163", "0", "255", the wrap of "256" to 0 and "300" to 44, leading blanks and tabs, trailing text after a blank, leading zeros, and the long digit run that gives 255. The rejected inputs must stay too: "abc", an empty line, "7abc", signs, a lone blank, "x 7" and "7.5". While realigning I have to be careful not to drop or reorder an entry. The loop's failure message prints the quoted line, so order does not matter for correctness, but a lost case would quietly weaken coverage.

The empty-line case `{"", {}}` matters most for the reader change. Here line 1 is empty and lines 2 to 8 still follow, so it goes through `ItemCounter` on an empty string and not through end of file. A completely empty file is the separate path the removed early throw used to guard. If no existing test covers that, I should probably check for one elsewhere or add one, so the comment in the reader is pinned by a test.

Nothing else has to change with this file. The expectations stay identical: `CurrentItem`, the text fields, answers and opinion lines, and the lone-LF, lone-CR and Ctrl-Z variants. The save, load and save-again round trip must still give the same bytes. The point of the rewrap is that after it the suite checks exactly what it checked before, now against the simplified reader.